The complaints page builds a card for every complaint on each read. A long list creates many widgets even though only a few are ever in view. Only the visible cards and a small margin should exist, the rest built as the list scrolls. A reload should keep the scroll position and the cards of complaints that did not change.

Today ComplaintsPage::reload walks every sorted complaint and reuses or creates a DesktopComplaintCard for each. It then hands them all to ReadView::showRows. ReadView already has showWindowed, backed by a RowWindow that builds only the rows in view. But that call takes count and build functions each time, so it probably doesn't keep a window, its rows or its scroll position across reads. I want ReadView to own a second RowWindow that is created once, styled transparent, given the insets and added to the stack, then made current on every read. The page gives it rows through a keyed WindowedRows, so unchanged complaints keep their cards.

rows() has to report the kept window's rows when that window is current, ahead of the other window and the plain list. The page's old card hash goes away. A test should seed 150 complaints and check several things: only a handful of cards are built, the newest comes first, scrolling to the end shows the oldest, and a reload leaves the scroll bar value unchanged.